Several test files and one source file do not match the project's clang-format style. In them, long initializer lists, EXPECT_EQ arguments, parameterized test values and wrapped string arguments are broken in ways the formatter would not produce, and a few continuation lines are off by one column. Any run of the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise in their diffs. I want these files brought into line with the configured formatter output and nothing else changed: no test renamed, reordered or altered in behaviour.

This test file is full of hand-wrapped expressions that clang-format lays out differently. One BadRequestCase, create_subject_number, keeps its name and raw JSON string on the first line and pushes "bad_request" to a second line. The formatter wants the name alone on the first line and the string and code together on the next. The references check in ServerReplyDraftIsAThreadedMessageInDrafts aligns the vector elements under the opening brace. The request Value in the NUL test packs its pairs two or three per line in aligned columns. The perform call for the local draft splits its braced list partway through. None of these is wrong in behaviour. They simply are not what the formatter would write.

These spots break the same way in every case. The expression runs past the column limit, and someone wrapped it by hand in a readable-looking pattern. The formatter then chooses a different breaking point. For the NUL test's Value it puts each pair on its own line, because the nested braces are too long to fit as one block. For the local perform call it breaks right after the opening parenthesis, and that lets the whole braced list fit on one continuation line. The other files show the same forces at work: the BadLines values, errorAnswer's line assignment, and the fuzz checker's pointer list and answer object.

One option is to add clang-format off/on guards and keep the hand layouts. I would rather not. The aligned columns buy little readability, the guards clutter the file, and they keep inviting drift. The better course is to accept the formatter's output exactly, so that a format check passes and future edits show only real changes. I also will not touch the format configuration to fit these lines, because other files already follow it.

The main thing to watch is that only whitespace and line breaks move. Raw string literals must stay byte-for-byte identical, since they are the test inputs. The JSON in create_subject_number stays the same. The embedded-NUL string built with std::string("a\0b", 3) keeps its explicit length. The "bo@example.org" plus '\0' concatenation is untouched. Pair order inside the request Value also stays as it is, because that Value is modified per field and then sent. The other files need the same care, above all the nul_byte case with its explicit length of 29 and the oversized padding expression.

No new test is needed. The existing suite is the check: it should still build and produce the same cases under the same names. I will also run the formatter in check mode over the touched files and confirm it reports nothing further.